In the main schedule window, setting the owner combo from code does nothing when that owner is already selected, so the owner-change refresh is skipped, unlike when the user picks it. The close button also needs a working handler, and tab changes need the active tab tracked.

Right now each owner combo, cmbUser[i], is wired through QComboBox::currentIndexChanged to cmbUser_Click(i). That signal only fires when the index actually moves. So when start-up or another handler picks the owner that is already current, the owner-change handling never runs and the calendar and list probably stay stale. A user's pick is meant to always trigger the handling. I don't want to switch to the activated signal, because that fires only on user interaction. Instead I'll add one helper that takes the combo index and the item index, sets the item, and calls cmbUser_Click itself only when the index did not change. That way a real change still runs the handler exactly once through the signal, with no double call.

I'm also adding a handler for the close command that goes through the normal close path, which should respect m_closing. I'll add m_currentTab, starting at 0, so tab-change logic can tell which tab is active. Programmatic owner selections in the implementation need to go through the helper. A test should check that selecting the current owner from code runs the handler once, and that selecting a different owner also runs it once, not twice.